The refused-cell tests do not cover 標準食料構成栄養量の設定 for 本館. On that screen, a requirement that is not a number, typed into 男 1's box, should be refused with a beep and no message box. This should hold whether the user leaves with Enter, Tab, Shift+Tab, a click into another box, the 閉 じ る button or the window's ×. The correction should then go into the same box, and only the corrected value should be stored. Separately, for beep-only refusals, the existing check can pass before a posted close has even been handled. That gap needs closing so that this case, and similar ones, are actually tested.

The test harness works through Screen subclasses. Each one opens a form and says how to type into a field (enter). It also says how to click somewhere else (clickElsewhere) or into another column (clickOtherColumn), and what the database holds (stored). The function screenFor maps a screen's name to one of these subclasses. There is no subclass for 標準食料構成栄養量の設定, so the data-driven test correctionGoesWhereTheValueWasRefused cannot exercise the requirement boxes there.

I will add a screen that calls typingscreens::menuOfApril1 and opens the standards form through openStandards with 所要量. It keeps the resulting BoxesScreen, and its window is that form. Entering a field clicks that field's box. Clicking elsewhere clicks into 女30's box, near its right edge and halfway down, so the click lands inside the text rather than on a border. This form has line edits, not a grid, so I see no meaningful "other column" here. clickOtherColumn therefore does the same as clickElsewhere. For stored, I dump 部門ID, 栄養ID and 男1 from 標準食料構成設定, ordered by both ids. That lets the expected "1 0 1500" pin down the one row that should change.

The subtler problem is in endEditAndAnswer. When no message box is expected, it only waits until celledit::refusalPending() is false and then checks that no boxes are shown. For the 閉 じ る button and the ×, the close is posted rather than handled right away. So both conditions can already hold before the close event is delivered, and the test would pass without ever observing the refusal. I will post a queued no-op to qApp that sets a shared flag, and wait for that flag before the existing checks. Posted events are probably handled in order, so once the marker has run, the close gesture has been processed. A fixed qWait would be slow and still racy. A bare processEvents does not clearly guarantee that the posted close has gone through. The flag sits in a shared_ptr so the lambda never refers to a dead stack variable if the wait times out.

For the data rows, I type six backspaces to clear the existing value, then "1.2.3", which cannot parse as a number. The answer box is empty, meaning a beep only. The correction is "1500" followed by Enter. I add one row for each of Enter, Tab, Shift+Tab, click, 閉 じ る and ×. The close gestures matter most. They must not close the form while a refusal is pending, and the correction still has to land in 男1 rather than 女30 or a closed window.

The test should pin down three things. No message box appears. Nothing is stored for the bad text. After the correction, exactly 1500 sits in 男1 for 部門ID 1 and 栄養ID 0. Whether the form itself already refuses this way still needs a look, since this is test-side work.